The test files for the sound-file reader, its error handling and the command-line veldra-file program each bring their own file plumbing. Each has its own temporary-folder setup, its own libsndfile writer for synthetic sounds, its own byte-vector type and file slurping, and its own path lookup into the recordings. These copies drift apart, inflate every test, and make the intent harder to read. I want the tests to share one set of file helpers for scratch folders, whole-file reads and writes, writing test sounds, and locating test data. They should keep checking exactly the same behaviour, only with less noise.

Today the program test fixture makes a directory with mkdtemp under /tmp in SetUp and removes it with remove_all in TearDown. It builds paths by joining dir_ with a name. It has a write helper that dumps a vector of unsigned char, and a writeSound member that opens a libsndfile writer, turns clipping off and writes float frames. A free bytesOf reads a file into that vector. The reader test has an almost identical writeSound plus a TempFile keyed by pid. The error test builds WAV headers byte by byte in a Bytes vector. So the same code appears three ways, and the recordings helper in tests/support is what supplies dataPath.

I plan to put the shared pieces in tests/support/scratch_files.h and have these tests include it in place of the recordings header. The pieces are a scratch folder object that owns a temporary directory, readWholeFile and writeWholeFile working on std::string, writeSoundFile taking a path, and testDataPath. I prefer std::string to keeping Bytes. Reading into a string removes the copy into r.out and r.err, makes PNG header checks a plain substr comparison, and lets text cases like "Just text\n" be written as literals. I don't want a Bytes-based shared helper, because the program test only ever compares bytes for equality or slices them.

In the fixture, dir_ and the setup and teardown go away in favour of a ScratchFolder member. I keep a small file(name) that forwards to folder.path, so the test bodies change little. run now computes the stdout and stderr paths before fork. The child then only calls open and dup2 on strings built in the parent, which is also tidier after fork. The directory scan that checks no out.png or frames was left behind now iterates folder.root().

In the unreadable-inputs test, the case table becomes bare names with their expected reasons, and the files are written beforehand. The expected error line has to use the same full path the program receives, so it now goes through file(name), while the exit-code message names the bare file. The missing file and the folder case must stay unwritten, with folder.wav still created as a directory. The cut file is the first 30 bytes of viola_C3.wav, so the truncated case still hits "truncated". In the PNG test I drop the explicit size guard. substr(16, 8) on a shorter string gives a shorter result and a failed comparison, and substr only throws if the file is under 16 bytes. I compare against an 8-byte literal built with an explicit length, because it contains NULs. In lastStableFrequency I hoist the scanned variables out of the loop. That looks safe because hz only takes frequency when sscanf returns 4, so a stale stable value never counts on its own.

The other test files change alongside. The reader test loses its TempFile and writeSound, and takes its expected samples straight from the canonical 44-byte header after asserting "data" at offset 36, instead of readMonoWav16. The error test's wav builder becomes string-based with a put helper. The header still needs to provide the scratch folder's path and root, and to clean up on destruction. Whether other tests still use the recordings header needs a look before anything moves out of it.

No behaviour of the program changes, so the tests themselves are the check. They must still pass with identical expectations: exit codes, one error line naming the path, no leftover picture or frames folder, the 240 by 320 PNG header, the last frame equal to the end picture, and constant memory on the three-hour file.